The camera flight along the key views of "view.dat" should keep proper time. In an interactive session it should move at the key views' frame rate (the movie rate, or -fps) in real time, however fast pictures are drawn. Scripted and movie runs should instead step exactly one path frame per frame. Stopping and restarting a flight should carry on from where it stopped.

Path placement is already here: place_camera puts the camera on a sampled KeyPose, and the app samples the key path at flight.frame. How flight.frame moves forward is the weak point. I think it is tied to frames drawn, so in an interactive session redraws from input or expose events would speed the flight up. The fix is to work out the path frame from a base, not by adding a step each time. resume_flight stores the current frame, tick and wall-clock time as the start. flight_frame then returns either that start frame plus the ticks since, or the start frame plus the elapsed seconds times frames_per_second. Because the base is captured again on every resume, a stopped flight continues from its frame rather than jumping to where the wall clock would put it. A clock that steps back is clamped with std::max, so the flight holds still.

On the app side, ticks of the frame clock have to be kept apart from pictures drawn. Snapshots and strike exports should use a drawn count. Movie frames should be added only on ticks. The flight should advance in the idle step before a strike is picked. The tests should pin several cases:
- On the frame clock, only ticks matter and wall time is ignored.
- Interactively, only wall time matters and the tick count is ignored.
- A backward clock holds the flight still.
- A resume after a stop carries on from the stopped frame.